Resource rules in sealed bundles are refused as malformed when their weight is written as a real number, which is how codesign writes it. Genuine signatures fail to parse as a result. Whole-number reals should be accepted as weights. Fractions and values too large for a 64-bit integer should still be rejected.

Today readRule passes the "weight" member to PropertyList::integer. That returns nothing for anything that isn't a PLIST_INT node, probably because of its type check, and the missing value turns into the "is malformed" defect. A real weight like 1000 from codesign therefore breaks otherwise valid seals. I could loosen integer itself, but other callers rely on it meaning a strict integer. So I'm adding a separate wholeNumber helper to PropertyList that falls through to integer for non-real nodes and handles PLIST_REAL itself. It reads the double, refuses anything outside ±9.0e18 (which keeps the int64 cast in range), and refuses anything where trunc differs from the value. The range test is written in its negated form so that NaN fails it too. That needs <cmath>.

Then readRule switches to wholeNumber and the header declares it. Tests should check that a weight of <real>1000</real> parses, that 2.5 gives the malformed-rule message, and that a non-dict rule is still rejected.